Reading the desktop entries at start-up can hang or stall the program. A named pipe in an applications folder that ends in .desktop blocks the reader forever. A huge file is read in full. A folder stuffed with thousands of entries holds start-up for as long as it takes to read them. An icon named by absolute path has the same problem, because loading it opens the file directly. Start-up should never wait on one odd file. Files that are not regular, are too large or have absurdly long lines should be skipped with a short warning, and the scan as a whole should be time-bounded.

Today `DesktopEntries::addFile` opens each path with a plain `QFile` in read-only text mode and loops on `readLine` until `atEnd`. `DesktopEntries::load` walks every `*.desktop` under each data dir's `applications` folder, subfolders included, and has no limit of any kind. The open is a blocking open. If the path is a FIFO, `open` waits for a writer that may never come. If it is a large regular file, every line is turned into a `QString` whatever its size. On the icon side, `ProgramIcons::make` hands an absolute icon name straight to `QIcon(name)`, so the same blocking open happens there.

The cause is that the file kind and size are trusted. A check with `QFileInfo::isFile` before opening would not settle it, because the path can be swapped between the check and the open. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor I hold and refuse anything that is not `S_ISREG` or whose `st_size` is over the limit. The ini reader in the settings code is getting the same open-then-fstat treatment. I put this in a small free function, `readSmallRegularFile`, that returns an optional byte array and, when given a pointer for it, writes a reason string. `ProgramIcons` can then reuse it for icon files.

The read itself has a couple of edge cases. The file may grow after `fstat`, so I allocate `maxBytes + 1` and read until that buffer is full or `read` returns zero or an error. If I end up with more than `maxBytes`, I reject the file rather than parse a truncated one. `EINTR` retries. Any other error ends the read with whatever came in. The descriptor is closed on every path.

Parsing moves into `addEntry`, which works on the bytes in memory. It splits on `'\n'` and skips any line longer than `MaxLineLength`, reporting once per file rather than once per line. A trailing `'\r'` is still removed by `trimmed()`, as it was before. When the read fails, `addFile` warns only if `QFileInfo::exists(path)` still holds, because a dangling link or a file that vanished mid-scan is normal and not worth a message. `load` gets a `QDeadlineTimer` of `MaxLoadMs`. Once it expires, it warns and returns the entries gathered so far rather than aborting them.

For icons, `ProgramIcons::iconFile` reads the bytes through the same function under `MaxIconBytes` and decodes from a `QBuffer` with `QImageReader`, letting content decide the format. Scalable formats are scaled to 32 pixels. Raster images whose size is unknown or exceeds `MaxIconSide` on either side are refused. The header needs the new constants (`MaxLoadMs`, `MaxEntryBytes`, `MaxLineLength`, `MaxIconBytes`, `MaxIconSide`) and the declarations of `readSmallRegularFile`, `addEntry` and `iconFile`. The exact values still need choosing there.

The existing desktop-entry test lives in the connection list model test file, and it probably belongs in a test file of its own, which is a good place to extend it. It should keep pinning down what it already checks: only `[Desktop Entry]` counts, `Exec` is resolved to the program, and entries in subfolders are found. Beyond that, a test should put a FIFO named `x.desktop` in the applications folder and check that `load` returns promptly with the other entries intact. It should check that a file over the byte limit is skipped while a file exactly at the limit is read. It should check that a file with one overlong line still yields its `Icon`. And it should check that an absolute icon path pointing at a FIFO gives the fallback icon instead of hanging.